Archive entries are read in two places, and both trust the uncompressed size written in the entry's header. A damaged pack that claims a size near 4 GB for a few bytes of data makes the reader ask the heap for that much before anything is read. One of the two readers also passes the archive password to entries that are not encrypted, which the other reader deliberately avoids. Both readers should refuse an entry whose claimed size its compressed data cannot produce, and should open plain and encrypted entries the same way, so that a bad archive fails cleanly.

Right now readArchiveEntry locates the entry, reads its unz_file_info and opens it with the password only if bit 0 of the flag says it is encrypted. It then allocates a Data<char> of uint32_t(info.uncompressed_size) and reads into it. The pack loader's readWholeEntry does nearly the same work on its own: it opens with the password whenever the password is non-empty, mallocs length + 1 where length is a uLong, reads, and relies on the CRC check when the entry is closed. Neither checks the claimed size against anything before allocating.

The cause is that uncompressed_size comes straight from the header. Since uLong is 32 bits on Windows and 64 elsewhere, the cast to uint32_t in readArchiveEntry can also quietly truncate a larger claim, and on Windows readWholeEntry's length + 1 wraps to zero for a claim of 0xFFFFFFFF. A plausible bound exists: deflate expands at most about 1032 to 1, and stored entries do not expand at all. So I refuse any entry whose claim exceeds UINT32_MAX or exceeds (compressed_size + 1) times 1032, doing the arithmetic in uint64_t so the product cannot overflow for any 32-bit compressed size. The + 1 keeps an empty compressed stream from forcing a limit of zero.

Rather than fix this twice, I pull the logic into two helpers in ph: currentEntrySize, which reads the info for the entry under the cursor and returns the checked size, and readCurrentEntry, which opens, reads and closes into a buffer the caller owns. Splitting size from reading lets each caller keep its own allocator, Data<char> for one and malloc with a spare byte for the other, instead of forcing one ownership model on both. readCurrentEntry reads the info again and refuses if the size differs from what the caller passes, so a buffer can never be smaller than the read. It also carries the rule about the password: a key is passed only when the entry is encrypted and the password is non-null and non-empty. readWholeEntry thereby stops decrypting plain entries.

Edge cases: a zero-size entry skips unzReadCurrentFile but still closes, so the CRC check still runs. Success requires a non-negative read equal to size and a clean close, which covers a wrong password that slips past minizip's one-byte check, and damaged data. In readWholeEntry I refuse a length of UINT32_MAX and compute the malloc size as size_t(length) + 1 so the spare byte cannot wrap. The info struct is read twice per entry; that is cheap and keeps each helper usable on its own.

The pack loader needs to include the new header and call both helpers; the two functions need declaring in ph/ZipArchive.h. Callers elsewhere probably do not depend on the old inline behaviour, but that still needs a look.

Tests should pin down two things. First, an entry whose data does not match its CRC, with both the local and the central header changed the same way, reads as nothing through the mounted file system. Second, an entry whose size fields in both headers claim 4 GB - 16 is refused by currentEntrySize directly, before any allocation, and also reads as nothing once mounted.